When several workstations open an old embedded (SQLite) account set at once, the ones that come second rely on the database's write lock and a busy wait. That wait can give up before the first upgrade finishes. They should instead wait on a lock file for as long as the upgrade takes. Today the only way to take that lock file gives up at once when someone else holds it.

Today the lock file class offers only tryAcquire. It opens the file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then calls flock with LOCK_NB. If the lock is held the other way, it closes the descriptor and returns nullptr. So the upgrade code can only fail fast. It cannot queue behind another workstation's upgrade, and the SQLite busy timeout is too short for a long upgrade. I want a blocking counterpart that opens the file the same way and calls flock without LOCK_NB. It returns nullptr only when the file cannot be opened or flock fails for real.

A blocking flock can be interrupted by a signal. So I retry while it fails with EINTR, which needs cerrno. On any other failure I close the fd so it doesn't leak. The caller tries the non-blocking path first and falls back to waiting only when that fails. That lets it tell the UI it is waiting. A test should show that acquire blocks while an exclusive holder exists and succeeds once the holder releases. It should also show that an unopenable path yields nullptr.